Loading textures from scrambled data files has no tests, so nothing protects how these loaders behave. The behaviour worth pinning down: what happens when the file is missing, how the image kind follows the file extension, which format and filter each loader gives, what is left behind when the bytes do not decode, and how DXT data comes through. The textures should match what decoding the same plain bytes directly from memory gives, so that any change in how the loaders unscramble or create textures is caught early.

The test file already has a `ScrambledFiles` fixture. It gives me a temporary `dir_`, a `writeScrambled` helper that returns a path, and a `shown_` log of error texts and captions, and the existing tests use it for scrambling and the error text buffer. The two texture entry points, `data::loadScrambledTexture(path, TexRecord&)` and `data::loadScrambledTextureWithFormat(path, unique_ptr<Texture>&, format, filter)`, have no tests at all. I want their observable contract written down as tests.

The missing-file case needs no device, so it goes on the plain fixture. `loadScrambledTexture` should show the open error, "ZCV_ZSFmt::オープンエラーなのさ" followed by a newline and the path, with caption "トホホ～". A second message, "!", follows with the same caption. The record's width and height must stay untouched, so I preset them to 7 and 9 and check that they survive. The with-format loader should show only the open error and leave the destination empty.

Everything else needs a real device. I add a `ScrambledTextures` fixture derived from `ScrambledFiles`. Its suite setup creates the main window and a device and sets `gDevice`, and its teardown undoes all three. I could hard-code expected pixel bytes, but that would copy the platform layer's format conversion and mip filtering into the tests. Instead I create the reference texture with `D3DXCreateTextureFromFileInMemoryEx` from the plain bytes, then compare every level, read back through `LockRect`. The readback uses `ImageRowSize` and `ImageRowCount` so that pitch padding and block rows are handled. That needs the `platform/image.h` and `platform/window.h` includes, plus `image_files.h` for the `testimg` DDS and BMP builders.

Next comes kind by extension. ".au" in either case means DDS, loaded at default format and filter. A 4×2 A8R8G8B8 DDS with three levels should give exactly those values. Any other extension, or no extension at all, means BMP, forced to R5G6B5 with no filtering. I use a 3×2 BMP on purpose, because the texture becomes 4×2 while the record must keep the image's own 3×2. The unusual case is a BMP named ".au". Its sizes are read at the DDS offsets 12 and 16, so I compute the expected height from the plain bytes rather than treat that case as wrong. For the with-format loader I try a few format and filter pairs and compare each one against the reference built with the same pair.

Undecodable input needs its own checks. When a record that already holds a texture is loaded from junk, the old texture is released and the header's bytes still land in width; with 0x11 filler that is 0x11111111. A two-byte file is too short for any header, so both sizes read as 0. The with-format loader must also clear a destination that held a texture before. None of these cases should show any error text, so the test ends with `shown_` empty.

DXT1 support depends on the device, so that test accepts either outcome. If the texture comes back as DXT1, the smallest level must hold the original red block unchanged. Otherwise the format must be A8R8G8B8, and that level must decode to an opaque red pixel. That covers both paths without tying the test to one kind of hardware.